The serial-number run can put a number into a device without that number ever reaching the serial log. With no log, mode 1 answered No and mode 2 carry on, write the device, and only then report the missing log. Two stations sharing a log can hand out the same number unless the lock is held throughout. A write the device acknowledged but never confirmed by read-back is not counted as spent. A number must go into a device only when its line can go into the log. Repeats need the operator's explicit consent; scripts give it with `--allow-duplicate`.

Today `SetSerial` treats the log as something to report on afterwards. When the log is missing, mode 1 with No and mode 2 both go on: the device takes the number, `changed` becomes true, and the operator gets an "Error write DB info" box. The outcome carries only that one `changed` flag, so it cannot tell "the device refused" apart from "the device acknowledged but the read-back never confirmed it". That second case may well leave the number in the device while the log never records it. The log lock is held from reading to appending only when `SetHoldLogLock` is on. Otherwise the number is probably read from the log when the dialog opens, and a second station can log it while the first operator is still typing.

The root cause is the order of work. The device is written first and the log is checked after. I want the opposite. The log must be present, readable, writable and lockable before any frame goes out, and any problem stops the run with a stated reason in a new `refused` field. A missing log is then a stop in every mode, unless the operator answers Yes in mode 1 or the caller has said beforehand that it should be created, which is what `SetCreateMissingLog` is for. I keep `SetHoldLogLock` for the proposing-next-number case. For the normal case, holding the lock across an open dialog would block every other station, so instead I take the lock when Write is pressed and read the log again. That closes the gap without the long hold.

The reread can find that the number is already logged. That needs a decision, so I add a `DuplicatePolicy`. The window asks Yes/No with No as the default, and the command line never answers Yes to a question it was not told about in advance. So `PrintedBoxes` always answers No. `--create-log` and the new `--allow-duplicate` pass their intent through the run rather than through box answers. The outcome also gets a `duplicate` flag.

For the write result I replace the bool with `SerialWrite`: kNone for cancel, HEX mode or a refusal, and kChanged, kNotChanged and kUnconfirmed. An unconfirmed write counts as spent. Its line still goes into the log, marked as unconfirmed, and an error box is shown so nobody reuses the number. I keep `changed` as a mirror of kChanged because the JSON output and existing tests read it. The JSON gains `write`, `duplicate` and `refused`.

The tests have to pin down several things. For the missing-log cases, mode 1 with No and mode 2 now end with `frames_received` at 0, `write` at kNone and `changed` false. A number that another station logs while the dialog is open triggers the duplicate question, and only Yes writes it. An unconfirmed write produces a marked line and an error box. The header comments on `SetSerial` and the lock setter need rewording to match.